The progress bar's file-level state uses very generic names: enabled, shown, last_frame, next_ns and line_length. Because they sit in an anonymous namespace in a file that has other sections, such as the end-of-run code, they can easily be confused with, shadowed by or clash with similar names elsewhere in the same translation unit. I want the progress bar's private state to be unmistakably its own, with no change to what the bar prints or when it prints it.

Today progress_start records whether the bar is on, the last frame number and the first time a redraw is allowed. progress_show returns early unless the bar is enabled and the redraw deadline has passed. It then sets the deadline to the current time plus progress_period_ns, builds a bar_width-character bar of '#' and '.', and prints the frame, the total and the percentage, keeping fprintf's return value as the line length. progress_erase overwrites that many characters with spaces, but only if something was shown. The logic is fine. The trouble is that names like enabled, shown and last_frame read as if they belong to the whole program. They probably collide with, or invite shadowing by, locals and other state further down the file.

I'll give every piece of this state a bar_ prefix. That ties each variable to the progress bar without a struct or class, which would be heavier than the problem needs and would touch every access for no behavioural gain. Keeping them in the anonymous namespace keeps them private to this file. The rename lengthens the fprintf call, so I'll rewrap its arguments. The format string and the arithmetic stay exactly as they are.

Any other reference to the old names in this file has to follow, so I need to search the rest of the translation unit for stray uses of enabled, shown, next_ns, last_frame and line_length. Some of those may be unrelated identifiers that should keep their names. A test should confirm that the bar output on stderr is unchanged: nothing appears before the initial delay, nothing appears when progress_start gets false, and erasing does nothing when the bar was never drawn.